Opening a very large PNG only to show it small still decodes the whole picture at full size, and the requested scale in the read options is ignored for PNG. The JPEG reader can already deliver a reduced picture. PNG should honour the scale denominator too, giving each pixel as the mean of a k×k block, edge blocks included. The params should still report the file's own dimensions, and damaged files should report the same damage as a full read. Memory use should stay near the size of the reduced picture, and the codec should be able to estimate in advance what a read will cost.

Today ReadPng takes only the bytes. It tries ReadInOnePiece first, falls back to ReadRowByRow, and then attaches the animation frame count. Both paths build the full-size BGR888 image and an alpha plane where the file has one, so a downscaled view of a huge PNG costs the whole picture in memory. There is no way to ask for less. ReadPng needs a scaleDenominator, defaulting to 1 so current callers keep their behaviour. The PNG codec's Read probably has to pass options.ScaleDenominator through, and that still needs a look.

For a non-interlaced file I can reduce while libpng hands me rows one at a time. I set the same transforms the row reader implies: expand, strip 16, gray to RGB, and BGR. After that a row is 3 or 4 bytes a pixel, so I check png_get_rowbytes against that and refuse any other layout. A small accumulator keeps uint32 sums for one row of blocks, one set per reduced column and channel. When a group of factor rows is complete, or the bottom row arrives, it writes the means and clears the sums. The divisor is rows × min(Factor, Width − bx·Factor), so the partial blocks on the right and bottom edges get true means, and I round with (sum + count/2)/count. Those means have to match ReduceByBoxes exactly, because that is what the tests compare against. With factors in the range this is used for, the uint32 sums do not overflow.

Interlaced files are different. Each Adam7 pass touches rows all over the picture, so no block is final until the last pass. Rather than keep per-pass state, I read those files whole through ReadRowByRow and run ReduceByBoxes on the image and the alpha plane. If either result is null, I throw the same kind of out-of-memory PictureError. The params come from the whole read, which already keeps the file's dimensions.

Damage handling has to mirror ReadRowByRow. If decoding fails on the very first row, that is r.Fail(), the same as a total failure. Otherwise I feed the missing rows in as zeros, black and transparent, as the whole read leaves them. Then I compute PixelsMissing from the row reached, and report ends-early or corrupt damage depending on whether the source ran out. png_read_end runs only when the image data is complete, and a failure there with an exhausted source gives kEndsAfterPicture. Orientation from the EXIF chunk is applied to the reduced picture, and the frame count is still attached in ReadPng.

The memory estimate follows the same split. For a non-interlaced reduced read, the cost is the reduced picture, doubled when the EXIF orientation turns it, plus about 12 bytes per column of the file. That covers a row of up to 4 bytes a pixel and the uint32 sums at a factor of at least 2. Every other case pays for the whole picture, its turned copy, and the compressed data (at most the file's size). On top of that comes one filter byte a row plus the fourth sample for RGBA, or 4 bytes a pixel for an interlaced file. A reduced copy is added after an interlaced read. I detect interlacing from the IHDR's last byte at offset 28 instead of setting up libpng.

The tests should read every sample file at k = 2 and k = 3. They should check that the image and alpha equal ReduceByBoxes of the full read, that HasAlpha and SamplesPerPixel are unchanged, and that the params keep the stored size. This should cover interlaced and odd-sized files. For a file truncated at two thirds, a read at k = 4 should give the reduced form of the damaged full read and the same Damage value.